When a start is ended while it copies the database template, a later start should find the copy it left and remove it. Today that fails in one spot: once every page is written, the engine's header goes back over the program's mark and is synced. If the program ends in that sync, the copy is whole but carries no mark. The next start then takes it for a file of the user's and leaves it beside the database for good. A copy left at that moment should be removed like any other. Where the file system supports it, the database in place should carry no leftover mark.

Right now a copy with a name of its own carries the mark "Korvane:" in its first bytes from its first write until every byte is on disk. When a program looks for leftovers, `lasciataDalProgramma` accepts a file of the user's under a copy's name in three cases: it is empty, its first bytes match `segnoDelNome` of that name, or it is another name of the file itself. The template-copy test holds a child at its first write, at the start of the copy, once every page is written, and in the `fsync`. In each case it expects the bytes to be empty or "Korvane:", and it expects the next start to make the database and clear the leftover.

There is one more moment the test never reaches. Once the copy is on disk, the header is written back where the mark was, and that sync goes through `fdatasync`. A program ended inside that call leaves a copy that starts with "SQLite f". It has no mark and is not empty, so the check treats it as the user's. Adding a byte check cannot fix this, because the header has to be real before the file is put in place. The mark in the bytes cannot outlast the moment the header comes back.

So the mark also has to live beside the bytes, in an extended attribute like `user.korvane.copia`. It is set when the copy is created, before the first byte, and removed only once the copy is in place. The check reads the first bytes first and then falls back to the attribute. I considered two other options. Writing the header only after the rename would put a database with a broken header where the user sees it. Trusting the name alone would delete user files that happen to be named like a copy, which the current rule deliberately prevents. The attribute does neither.

There are two edge cases. A copy with no name never carried a mark and needs none, so the new hold point does not apply to it. On a file system that keeps no user attributes, setting the attribute fails silently, and the bytes stay the only mark. There, a copy ended in the header sync still cannot be told apart. The test should skip that combination rather than claim something it cannot check. Removing the attribute after the rename matters just as much. If it were left, the database in place would carry a mark, and if anything renamed or copied it back under a copy's name, it could be taken for a leftover. So `creaDaModello` has to call the remover once `mettiAlPosto` succeeds. The PDF save path probably needs the same step after its rename. Its tests also need an `fdatasync` hold of their own.

In this test I will add a `HeaderSync` hold point, interposing `fdatasync` the same way `fsync` is interposed now. It goes into the loop with its own trace text, and it is skipped for unnamed copies or when `keepsAttributes` is false for the folder. For a held named copy, the leftover's first eight bytes should be "SQLite f" at this point. Wherever attributes are kept, at every hold point, `markBeside` on the leftover should equal `files::segnoDelNome` of its file name. That shows the attribute is there from the very first byte, not only at the end.

After the following start, the test should still find no leftovers. The target's contents should match the template and its header should read "SQLite format 3". Then comes the new check: `markBeside(target)` is empty, so the database in place carries no copy mark. The test needs the helpers from `copy_mark.h` and the name-to-mark function from `file_beside.h`.